The configuration reader has two gaps. First, when the configuration file is replaced during a run by another of exactly the same size, whether renamed into place or rewritten in place within the same second, the program may not notice and keeps the old values. Any other version of the file should be picked up the next time the program checks. Second, an oversized configuration file, or an oversized client "zeb.ini", should be refused without being read. The refusal should give a clear Portuguese message naming the file and the limit, and nothing should be written into the file or beside it.

Today `TvrUpdIni` can tell, through `ReleiaSeSubstituido`, that another file was installed over the configuration, and rereads it. The existing test covers the case where the new file differs plainly, and the case of a link, which reads as no file. What it does not pin down is a replacement that keeps the size. I suspect the check rests on something too coarse, such as size or a whole-second time. If so, a rename of a same-size file, or an in-place rewrite in the same second, slips past. I want a test that installs a same-size file with different bytes both ways and expects `ReleiaSeSubstituido` to return true once, then false.

The in-place case is the delicate one. If the rewrite lands in the same tick of the filesystem clock as the first write, no timestamp can tell the two versions apart. So the test waits for the next tick. It writes a scratch "tick" file repeatedly until that file's change time, seconds and nanoseconds compared as a pair, passes the configuration's, with a ten-second limit. It then rewrites the configuration through an fstream opened for read and write, and asserts the inode did not change, so the case really is in place and not a hidden rename. Each row starts from a fresh reader that has already parsed "antes" and port 1. It then checks the file's bytes before asking the reader about "ontem" and port 2.

The second concern is size. A sparse file costs its planter no disk, yet a reader that slurps it would try to take gigabytes. I will plant a 2 GiB sparse file whose first bytes are a valid configuration. Every use should then be refused with the exact text saying the file was not read, has 2147483648 bytes, and exceeds the limit of 1048576 bytes. That covers the getters I can reach (`CdSistema`, `TipoServidor`, `UsaVr4`, `EnderecoIPVRBalanceadorVR4`) and the writer `GravarConfiguracoesRPC`. The limit has to apply on every path, not just the first read.

`CriarCopiaArquivoINI` needs a different behaviour: it should not throw. It should log that it is creating the copy, then log the refusal prefixed with its own name, and leave no copy behind. The log folder must stay empty and the planted file must keep its size. This tells the operator why the backup around the [RPC] write is missing.

Two edge cases follow. `CarregarIdiomaDe` reads the language before a run, so it must not throw on the oversized file, and the language must stay Portuguese; the run's first getter reports the problem instead. The test saves and restores `IdiomaEspanhol` around that check. Next, an oversized file renamed over a configuration already parsed during a run: `ReleiaSeSubstituido` reports the change, and then `PortaProxy` and `LogTransferSettings` are refused. The client's "zeb.ini" through `TvrZebIni().UsaGravacaoOffline()` gets the same treatment, with its path in the message.

Beyond this test file, the reader itself needs the size check before parsing, and probably a finer identity check (inode plus change time in nanoseconds). `CriarCopiaArquivoINI` has to turn the refusal into a log line. Related pieces elsewhere, such as section replacement in the INI file and bounds on the history and the patch tool, are moving alongside. The test file needs the chrono, cstdint, fstream and utility headers, the translator header for `CarregarIdiomaDe`, and probably the shared units header for `LogTransferSettings`.